The set of procedures whose loads are taken from the base state is spelled out by hand as a list of five step codes in the test's kind helper, and again in the load propagator. The project is moving procedure facts into one shared table. This helper should read that fact from the table, so it cannot drift when a procedure is added or reclassified.

Right now the test helper's TakesBaseState returns true only when the code equals one of modal dynamics, random response, response spectrum, steady-state modal, or complex frequency. The load propagator's own TakesBaseState carries a copy of the same list. The step sequencer is also dropping its hand-kept code sets in favour of a lookup into the shared procedure table. If this helper kept its private list, it could quietly stop matching production, and the test would then check something different from what the code does. So I am making it a one-line query, kprC_ProcedureIs with the kprC_LOAD_BASE_STATE property, the same call the propagator now makes.

The test helper has to see the header that declares kprC_ProcedureIs, probably kprC_Procedures.h, which the propagator now includes. I still need to check whether the test gets it indirectly or needs its own include. A test should pin down two things. First, exactly those five codes answer true. Second, codes not in the table answer false, such as the Initial step's type id or an unknown value.